When a swim series finishes, the waveform handed back as "last written" should be exactly what the final file holds. Storing that waveform again has to produce byte-identical output to the last series file. Today nothing checks this. The series workers are also to keep the last written waveform in less memory than a full copy of the doubles.

Today each Worker in the series runner swaps its synthesis buffer into `written` after StoreSwift, so it keeps a full copy of the doubles. RunSeries then copies the newest member's buffer into `target.last_written`. I want to keep only the 16-bit codes from SampleCode instead, a quarter of the memory. On the way out, RunSeries rebuilds the doubles with CodeMidpoint. That makes the returned waveform the file's contents rather than the raw synthesis output. Each sample becomes the middle of its code's interval, so storing it again should land on the same code and the same bytes. The comment on SeriesTarget::last_written needs to say this.

The test should pin that property end to end. After the three-file swim series, I store `ws_.Swift` with the same `2 * kN` and bandwidth into a fresh file. Its bytes should equal those of `run_0005.swf`, the last member. That needs the swf header included in the test. Samples at code edges or clipped values are where a mismatch would show, and the midpoint choice should cover them.